The line_timing tool already prints each status cycle's CPU time to standard error when LINE_TIMING_DEBUG is set, but its header comment only mentions the per-command latencies. Anyone reading the usage text would not know the cycle output exists. The environment variable is also looked up afresh on every cycle and every reply. The documentation should describe both kinds of debug output, and the debug setting should be read once so the two outputs agree on it.

In main, the relay loop calls std::getenv("LINE_TIMING_DEBUG") in two places. The first is when a status cycle closes and its CPU time and duration are pushed into cycleCpu and cycleSeconds, which produces the "cycle ... s, cpu ... ms" line. The second is when a pending result's gap is measured, which produces the latency line showing the command that followed. Both calls sit on the hot path, so the environment is scanned on every cycle and every reply. The header comment says the variable makes the tool print each latency with the command that followed. It says nothing about the cycle line, so the documentation no longer matches the behaviour.

I'll read the variable once, into a const bool debug next to the other per-run state before the loop, and test debug at both print sites. The alternative would be a small helper that still calls getenv each time. That keeps the repeated lookups, and it also leaves open that the two outputs see different values if something changes the environment mid-run. Caching the flag makes the setting fixed for the whole run. I'll also widen the header comment to cover each status cycle's CPU time and re-wrap the following sentence. Neither the output formats nor the measurements change, so the key=value report should stay the same. The only thing worth checking by hand is that both stderr lines still appear with the variable set and neither appears without it.